Preset search and tag counting are slow on large preset libraries. A short search term such as "a" or "w" has to check every preset, and each check currently tests the name, the author and the tags separately. Counting tags for the unfiltered library also looks up the preset behind every tag row just to confirm its product. Both paths should get faster while returning exactly the same rows, counts, ordering and tag spellings as today. That includes mixed-case tags, invalid UTF-8 text and files that also hold presets of other products.

Right now `buildMatch` adds one condition per search term: `name_norm LIKE ? OR author_norm LIKE ? OR tags_norm LIKE ?`. It binds the same `%term%` pattern three times. A leading wildcard cannot use an index, so short terms scan every row and run up to three LIKE evaluations per row. `tagCounts` always joins `preset_tags` to a subquery of matching preset ids, even when the query has no terms, no tags and no source filter. In that case the subquery only restricts by product, which is probably what the lone entry in `whereParams` is.

For the search I want one SQL function per term, `vela_like_any(pattern, a, b, c)`, registered on every connection by `Database`. It returns 1 when any text is LIKE the pattern under LIKE's own rules, with no escape character, and NULL texts match nothing. It has to agree with LIKE byte for byte, including ASCII-only case folding and invalid UTF-8. I avoid concatenating the three columns into one LIKE because a match could then span a column boundary. The documented behaviour stays plain LIKE, so the function is only a cheaper way to evaluate the same condition. The header comment in `Database` has to describe the function.

For `tagCounts` I skip the join only when the query covers the whole product, meaning `whereParams.size() == 1` and no source filter. I also require that the file holds no other product, which a new private `holdsOnlyThisProduct` checks with `NOT EXISTS (... product <> ?)`. That check can stop at the first foreign row. Whether it gets an index on product still needs a look. Dropping the join is only valid if every tag row has a surviving preset. That depends on the foreign key cascading deletes and on foreign keys being on for every connection, which I have to confirm. The spelling reported for each NOCASE group depends on scan order, so I must make sure the tag index is read in the same order as in the joined plan. When the join is dropped, no parameters are bound.

The tests should compare whole-library tag counts against the documented join query using tags like "bass", "Bass" and "BASS". They should repeat the comparison after adding a row of another product, which must bring the join back, and again after removing a preset. The row-for-row search reference test should gain words and query texts with stray `\xC3` and `\x89` bytes, so the function is pinned to LIKE on invalid UTF-8.